After a HEAD request, the clients treat an answer carrying Content-Length as if that many body bytes follow, and a 1xx, 204 or 304 answer with a length can be misread the same way. The read should end with the head, over both plain HTTP and TLS, so the connection can carry the next request.

Today `LengthFramed` keeps its own copy of the framing rule: it says length-framed when the input has a Content-Length and no Transfer-Encoding header. It ignores the status code and whether the request was HEAD. So `CheckFullContent` can still expect body bytes that never come. The framing code now treats an answer to HEAD, like a 1xx, 204 or 304, as having no body, and it applies the body limit only to a body that actually follows. I could add the HEAD and status checks here as well, but that would keep two rule sets that can drift. Instead I'll ask the input which framing it chose, `in.Body() == EHttpBody::Length`, and drop the header loop and the `text.h` include it needed.

`LengthFramed` is noexcept. I still need to confirm that `THttpInput::Body()` only returns the framing it decided when it parsed the head, and never throws. The framing's `Body` computation itself can throw for an oversized length.

A test should send HEAD answers over both transports: one with a length, one chunked, one with a length above the body limit, and one with neither. Each should read as ok, with no body. A GET that follows on the same connection should then get its own answer.